On the rankings page at the default window size, the method tree jumps around while a ranking is being composed. When I click a method's weight cell and set a weight, the ranking and method-result panels beside the tree fill with teams and get wider. That squeezes the tree, so the weight column moves out from under the mouse, and column headers can end up cut off. Pressing Down through the tree can also leave the focused row partly out of view as description rows change height. The tree's columns should stay put, every header should read whole, and the focused row should stay fully visible.

Today each results panel sizes itself in FitWidth from its current contents. It autosizes its columns, caps its total at a third of the screen (at least 300) by trimming the Name column, and widens to its title. While no list is shown the panels are narrow. Once a weight produces a ranking, the Name column grows to the longest name actually listed. The panel widens and the tree, which shares the frame's layout, loses that width. Its Description column is the stretch column, so it shrinks, and a narrower description wraps more, which changes node heights. FitNodeHeights then calls doItemsLayout without regard to the current row, so the view can scroll away from the focused row.

I want the panels' widths decided up front, per season and per frame width, not by what happens to be listed. The frame knows the teams, so it can find the longest team name and pass it to each panel together with a maximum width. That maximum is half of what remains after the tree's least width and the layout spacing, with a floor of 220. I'll cache the planned value so a resize that leaves it unchanged does nothing. The panel reserves Name room for that name from the start and still trims the column if it would go past the limit. It sets the column width once, because each change re-lays out the grid. The tree also gets a minimum width that fits its fixed columns, the whole Description header, the frame and a scrollbar. I prefer this to pinning the panels to a fixed pixel width, because team names differ from season to season.

Edge cases: a frame with zero width plans with a maximum of 0, which the floor raises to 220 before the panels see it. A grid with no data rows skips the name measurement. When heights refit, I only scroll back to the current row if it was on screen before, so I don't yank the view toward a row the user had scrolled away from.

The test should resize the page to 1024×700 and record the weight column's viewport position. It then edits two methods' weights through the dialog, expects that position unchanged and every header at least as wide as its text, and checks that the ranking has filled. Finally it presses Down forty times and checks that each focused row lies wholly within the viewport.